The registrar echoes the station's Contact in its 200 to a REGISTER. A long Contact can push that 200 past the console's SIP size limit, so the send is refused. The station is then never answered while its row has already moved. The registrar needs to know the limit, so it can refuse such a REGISTER up front with an answer it can actually send.

Today the 2048-byte ceiling lives only as a private constant in ConsoleCore's anonymous namespace. UdpSend refuses any text longer than that whole, without cutting it. The refusal report also spells out "2048" as a literal. CallRegisterSession builds its 200 with the echoed Contact, but it cannot check the result against a limit it cannot see. I want one shared value. The natural home is ConsoleServices, the interface that declares UdpSend, so I am adding a public static constexpr size_t there, with a cstddef include. The UdpSend comment will state that longer texts are refused whole, and that a sender that must be heard stays within the limit.

ConsoleCore then compares against the shared constant and builds its report text from it. Send200ForRegister checks the finished 200 before recording anything. If it is over the limit, it answers 513 without the Contact. A test should register with Contact parameters of 1,700, 1,900 and 2,000 bytes. It should expect a 200 for the first, 513 for the other two, and the row left unchanged after a 513.